Two gaps in the CDDB lookup. When the saved CDDB server is not one of the servers the query window offers, the window should show the listed entry and the settings should end up holding that entry, not the unknown name. The query command should also be disabled when the main form has no track rows, for example when there is no cue sheet, because a lookup then has nothing to work on.

Today the empty-disc-id test drives the query window through queryWith(0), which only picks an index. So nothing checks what happens when AppSettings.QueryCDDB.Server holds a name the server list lacks. I want the window to fall back to the listed item (CddbListedServer() in the tests) and to write it back when the user presses bQuery. The test therefore sets an unlisted name and clicks bQuery directly in a handler for frmQueryCDDB, then expects the stored server to equal the listed one. It keeps the existing checks: no server commands are sent, the titles are unchanged, the disc info file exists, and the settings window is seen once. I also pin AppSettings.DiscInfo.TrackNumber to 2. That is probably the fixture's track count, and it should be confirmed against how disc info gets saved.

For the second gap, UpdateActions needs to tie aQueryCDDB's enabled state to whether rows exist. A new test removes disc.cue, shows the form, calls UpdateActions and expects the action to be disabled. The selection logic in the query form still needs a look so the unlisted-name fallback happens when the window is filled, not only when it is saved.